Tabbing through a parameter field without changing it currently rewrites it: the displayed rounded text is stored back, so a value typed with more precision is replaced by its rounded form. The orifice size combo behaves the same way. Leaving an untouched field, or the combo, should change nothing in the project.

Today lostFocus returns early only while LoadFlag is set or when the field shows a stored non-finite value. Otherwise it reformats the text to the row's decimals, stores that rounded value through textChange, and then stores the value as typed. A count, where decimals is below zero, goes only through textChange. When the user just passes through a field, the text is either the program's own rounded rendering or what was left on the last exit. So re-reading it stores the rounded number over the precise one the project kept. cboOrificeSize_LostFocus always calls orificeSizeCommit, so it has the same problem.

I would rather skip the whole handler when the control was not edited than compare the text against the stored value. The displayed text is rounded, so equality would not hold for a precisely typed value. I gate both paths on ParamsControls::edited for the control. That helper and its bookkeeping still need a look: it has to reset when the program writes a field and when a field is left. A test should type a value with extra decimals, leave the field, come back, leave it again untouched, and check that the stored value keeps its precision. It should also check that an untouched orifice size does not commit.